Row levels in the entry list are plain integers: 0 means a link row or the header, 1 means a note row. Every caller has to remember that, and comparisons like "== 0" hide what is meant. The field separator constant also breaks the k-prefix naming of its neighbours, and the fuzz harness spells out the separator byte as a literal instead of using the constant, so the two could drift apart. I want the level to be a named, typed value and the separator named consistently. The harness's checks should follow the real separator, so they keep testing the right bytes if it ever changes.

Right now `EntryRows::RowLevel` returns an int: 1 for even rows strictly inside 1 .. RowCount() - 1, and 0 everywhere else, including the header, link rows and any out-of-range index. The fuzz harness mirrors this with checks like `RowLevel(row) == (row % 2 == 0 ? 1 : 0)`, and `CheckSafeText` builds its forbidden-byte set from the literal "\0\r\n\x7F" with an explicit length of 4. That literal is a second copy of the separator byte. If the separator constant changes, the harness would still check for 0x7F and quietly test the wrong thing.

I'll make `RowLevel` return a small enum with `TopLevel` and `Note`, and rename `FieldSeparator` to `kFieldSeparator` to match `kHeaderRowText` and `kMaxRowTextLength`. I could have kept the int and added named constants for 0 and 1, but that still lets any int through and does nothing for readability in test failures. An enum forces every comparison site to say which level it means. For gtest output I'll add a `PrintTo` overload so a mismatched level prints as "Note" or "TopLevel" rather than a raw number.

In the harness, the forbidden set becomes a constexpr char array of '\0', '\r', '\n' and `kFieldSeparator`, wrapped in a string_view of `std::size` of that array. This relies on `kFieldSeparator` being a constexpr char, which I should confirm where it is declared. The array form also avoids depending on a hand-counted length to keep the embedded NUL, which the old literal needed. The meaning of the row checks stays the same: the header is TopLevel, even rows are Note, odd rows are TopLevel, and every outside index (-1, RowCount(), RowCount() + 1, INT_MIN, INT_MAX) still reports TopLevel with empty text. The append expectation, with one extra separator after an odd count, only picks up the renamed constant.

The rename and the type change reach beyond this file. The `EntryRowLevel` override in the window interface and its fakes has to return the enum. The SSE2 separator counter in the benchmark needs the new name, as do the hostile-store test cases, and `ListedLinks` has to compare against the enum. `ShowSelectedEntry` and `DeleteSelectedEntry` have to compare against enum values. In `DeleteSelectedEntry`, the `selected % 2 == 0` test looks redundant once the level checks on `selected` and `selected + 1` reject note rows, but I should make sure that holds for every row. Separately, `LineEdit`/`AppendEdit` are being renamed to `LineSplice`/`AppendSplice` with a new header. This harness probably doesn't use them, but I'll check it builds.

The tests should pin down the same contract as before, now typed. Level by parity inside the range and TopLevel outside it, including the extreme ints. `StoreSafeText` must strip exactly NUL, CR, LF and the current separator, never lengthen the text, and leave text without those bytes unchanged. The bytes after an append must match the expected layout, built from the same separator constant.